Music checking accepts Ogg Vorbis files sampled at rates other than 44100 Hz. The mixer then plays them too fast or too slow, so they sound out of tune both in the show and in the rendered video. The check should reject such files and say what rate the file has, how far off its speed will be, and that 44100 Hz is required.

Today CheckMusic opens the file and makes sure OpenMusic can render it. If it can, the file passes, whatever its sample rate. SDL 1.2's audio conversion only halves or doubles the rate, so a 48000 Hz or 22050-ish odd rate gets left partly unconverted and plays at the wrong speed. I'm relying on the playback side to expose two things: MusicRate, which gives the loaded music's rate (a module's is the mixer's rate), and RateAsPlayed, which gives the rate SDL effectively plays a given rate at. I read the rate while the music is still open, before CloseMusic.

The check computes speed as kAudioRate over RateAsPlayed(rate). It accepts the file if that speed is within a 1% tolerance either way. Exact equality would be too strict, since rates in the same hundred of Hz pass through unchanged but can still be a little off. A rate that SDL converts exactly by factors of two, such as 22050, comes out right and passes. When the check fails, the message gives the sampled rate and the speed as a whole percentage. Tests should cover 44100 passing, 22050 passing, and 48000 failing with a message of about 92%. Modules should always pass.